Recordsets with very many fields, tens or hundreds of thousands, are costly to build and use. Fields can only be added one at a time, each name looked up again. Editing a row keeps a value per field, and a wide, mostly empty row can only be read column by column. I want three things. Fields should be appendable in bulk, from a list of names or from another recordset, with the same case-insensitive duplicate rules and the same "only while closed" rule as single appends. A row's non-Null cells should be readable in one pass. An edit of a wide row should cost little.

Today a recordset gains fields only through AppendField, one name at a time, and the store looks each name up against the existing ones. Closing a recordset rebuilds a fresh store the same way, calling appendField for every field even though the names were already distinct. While a record is edited, the View keeps `buffer`, a QVariant per field, and `touched`, a char per field. So a hundred-thousand-field row costs a full vector of QVariants on every AddNew or SetValue. Reading is column-oriented through ColumnValues, so a reader of a wide row has to walk every column.

For fields, I'm adding three entry points rather than a single one. AppendFields takes a list of names of one type, size and attributes. It does what AppendField would do name by name, and it leaves out any name that repeats another, ignoring case. AppendDistinctFields trusts the caller, who already made the names distinct, and skips the look-up. AppendFieldsOf copies the first `count` fields of another recordset, or all of them when `count` is negative. It skips names already present here, but it doesn't re-check names that were distinct over there. All three go through checkClosed and so fail with 3705 on an open recordset. AppendFields and AppendDistinctFields also reject a negative definedSize. The close path can then probably use the copy-from-store route instead of its per-field loop. A FieldInfos span lets a reader take every field at once.

For the edit, I'm replacing the per-field QVariant buffer with `edits`, the values in the order they are set, plus a qint32 per field in `touched` holding one plus the value's place. Setting the same field twice overwrites its slot in place. That costs four bytes a field while editing. One consequence matters: the values are now stored in the order set, so Update must still walk the fields in field order when it validates. Otherwise a too-long value set first in a later field would be the one reported. Update must also keep failing atomically, writing nothing.

For reading, RowValues calls `value(i, field, v)` for each non-Null cell, record by record, and honours maxRecords like ColumnValues.

Edge cases for the tests. Duplicate detection is case-insensitive, including a non-ASCII name like "Straße". Whether "STRASSE" or "STRAßE" finds it depends on the case folding, so the test should accept either. A later AppendField of a repeat must still give 3367 on all three kinds of recordset. This matters because names added without a look-up must still be found when the first lookup builds the index. AppendFieldsOf onto a recordset that already has "b" must skip it and keep the existing field's type. Field size and attributes must carry over.

The tests should pin this. Three recordsets are built each way: the source with a list containing repeats, a copy of its first three fields, and a distinct list. All three should agree on names, sizes, attributes, lookups and later appends. All three bulk calls should be refused once the recordset is open. For the wide row, I'll build 1000 fields of size 5, a Null row and a row with two set cells. The second row sets one field twice and the first value is overwritten. RowValues should yield exactly those two cells, and its record limit should work. Then two too-long values, set in reverse field order, must report F3 and leave both cells Null.